The full-refund check in Interface hands the whole decision to one bundled free helper. So it never uses Interface's own readers of the refunded total and the order amount. It should still reject error or amountless answers and compare to the kopeck, but compare Interface's own figures.

Today isRefundedInFull does three things in one step. It returns false for an empty object or one containing "error". It requires orderAmountValue to be a double. It then compares kopecks(totalRefundedAmount) with kopecks of that amount. checkRefundAmount simply returns its result, so getTotalRefundedAmount and getOrderAmount play no part. I split the helper into two pieces: a check that the answer carries the order's amount, and a plain kopeck comparison of two sums. checkRefundAmount then joins them with its own getters. Keeping the validity check first matters, because an error object would otherwise read 0 on both sides and "match". I still need to look at whether getOrderAmount reads the same field that orderAmountValue tests.

The header declarations change with this. Tests should pin down that an error answer is false and that an answer without an amount is false. They should also show that several refunds whose binary sum is slightly off still count as equal to the order amount, while a one-kopeck shortfall does not.